When a handle's filter moves another handle during a step, for example by doing a look-up with Seek on a second handle of the same table, the first handle's walk gets lost. It skips or repeats records, or ends up in the wrong place. The walk should go on from where it stood, with every filtered record in order, whatever the filter does to other handles.

Right now Scratch() is a free function in an anonymous namespace. It hands out one thread_local CdxPos, so any walk on the thread can use it without allocating. The trouble starts because Step runs the filter in the middle of a move. If that filter calls Seek or Skip on another handle, that handle grabs the same thread_local position and writes over the page, index and key the outer step was counting on. When control comes back, the outer handle picks up from somewhere else entirely.

The fix is to give each handle its own scratch position. I'll make Scratch a member function and keep a std::unique_ptr<CdxPos> pos_ that gets created lazily the first time it's used. That way a walk still doesn't allocate on every step, and handles that never walk never pay for one. A thread_local stack or a save-and-restore around the filter call would also work, but both are more fragile than simply giving each handle its own position. A handle that moves itself from inside its own filter would still share its position, and that case probably needs a separate look. The test should open two handles on the same order and use a filter that seeks the other handle on every record. It should then check that the walk returns only the matching records, in strictly increasing key order, and in the expected count.